Looking up where the visibility lists live currently creates the folder on disk as a side effect. For a user who has never set a data directory, this also creates the default one. A lookup should only name the folder. Creating it should be left to the operation that actually writes there, such as an import.

Today CVisibilityStore::FolderFor builds the path from CProjectStore(settings).GetDataDirectory() plus "visibility/" and then calls QDir().mkpath on it. Every caller that only wants to know the location therefore creates the visibility folder, and through mkpath its parents too. That includes the default data directory when the user never configured one. Constructing CProjectStore may also have effects of its own on the data directory; I still need to confirm that. To avoid relying on it, I check the DataDirectory key in section::Settings myself. If the trimmed text is empty, I take CProjectStore::DefaultDataDirectory() and never construct a CProjectStore. If it is set, I still go through GetDataDirectory.

Either way the mkpath call goes away, so FolderFor never creates the folder. The header comment needs updating to say the folder is made by an import. The import path, and anything else that writes lists, probably needs to create the folder before writing, and I have to check those callers. A test should call FolderFor with no configured data directory and assert that the returned path ends in "visibility/" and that nothing exists on disk afterwards. A value of only whitespace should count as unconfigured.